The 1D and shaped-table read-back test in the OCIO writer tests probes inputs that fall between lattice nodes, and it compares against an interpolated reference sample. Its expectations can drift from what the file truly encodes. The test should check exact lattice nodes against the analytic reference so that it stays reliable.

Right now the loop samples x at 0.0, 0.1, 0.37, 0.5, 0.93 and 1.0, maps each to v between c.low and c.high, and pushes it through the read-back OcioFileTransform. For the shaped case it takes the expected value from sample.Interpolate at {x,x,x}; for the other cases it uses curve(x, ch). Points like 0.1 or 0.37 fall between nodes of the shaped lattice, so the expected value reflects our own interpolation scheme and not what the file holds. Any mismatch with how OCIO interpolates ends up inside the tolerance.

I'll switch to 0.0, 0.125, 0.375, 0.5, 0.875 and 1.0, which I take to be lattice nodes that sit between entries of the 1D tables. At a node, the shaped result should match the analytic Sample::Evaluate directly, with no interpolation instance involved. That probably means the static Evaluate has to exist on Sample, so this needs checking. The 1D comparison against curve stays the same, and so do the per-case tolerance and the failure message.